Adding a node to a sign-report flow can race with another user deleting that flow. On SQL Server the node can then be written under a flow that no longer exists, leaving an orphan. The add should fail cleanly as "not found" when the flow has gone, and a delete should not be able to land partway through the add.

AddFlowNode opens a db::Transaction, works out the next step number with NextStepNumber(SignFlowNodes(), flowCode), and writes the node. Nothing in that transaction touches the 签报流程 row itself. If another user deletes the flow between the start and the commit, the node ends up under a missing flow. Checking first with a SELECT would not help, because on SQL Server a plain read holds no lock, so the delete can still land after the check.

So the first thing inside the transaction will be a no-op write: UPDATE 签报流程 SET 流程代号 = 流程代号 WHERE 流程代号 = ?, run through execSome. This locks the row until commit, and it fails with Error::isRowNotFound when the row is missing. The same guard goes on the other parent/child inserts in this set, such as bonus steps, countersign paths, templates and preparer departments. Where an insert has no transaction yet, it gets one. A test should check two things. Adding under a deleted flow returns a not-found error and writes no node. Adding under an existing flow still works and numbers its steps as before.